Element objects reached through a node's child list come out with the wrong class when one XML element is viewed through more than one binding. Typical cases are binding the same document twice with different classes, or registering a child class after some children were already fetched. The class of the child then depends on whichever object of the parent was made first, not on the node you asked through. Each binding should get children of the classes it registered, and objects already handed out should keep working with their old class.

The document is moving to one object per libxml2 node and class, chained from the node's private pointer. A new context argument lets the wrapper take the child class from the registrations of the asking object rather than from the parent's first object. TXMLNode's AddChild and ChildElement, and the collection's Items and AddItem, are being switched to pass themselves as the context. TXMLNodeList still calls Wrap with no context for child elements in both Nodes overloads and both FindNode overloads. So ClassFor falls back to Wrap(node->parent), the parent's first object, and ignores registrations made on FOwner when FOwner is a second view of the same element.

The fix in this file is to pass FOwner as the context in the Children branches: by index, by name through ChildOrCreate, by name through FindChildElement, and in the namespace-aware loop. ClassFor then resolves the registrar through context->Registrar(), which probably also covers an owner that is a collection. The Attributes branches stay as they are. Attribute nodes are not element nodes, so ClassFor never consults the registrations for them, and a context would change nothing. I do not touch the Document branches either, since the root's class comes from the document's root class.

A test should bind one document through two classes that register different classes for the same child tag. Through each binding it should check that ChildNodes by index, ChildNodes by name and both FindNode forms return an object of that binding's class, and that repeated look-ups return the identical object. It should also check that an object fetched before a later RegisterChildNode call keeps its old class and stays usable.